The frameset code calls the rows/cols attribute value a "specification" or "spec" in some places and a size list in others. Use one term, "size list", throughout: the header comments, the split parameter, the viewer drag code and the tests. This keeps the wording consistent for readers, and behaviour must stay exactly the same.

In mouseMoveEvent, after clamping the delta and moving it between sizes[i] and sizes[i + 1], the viewer builds a QStringList named spec. Each size becomes a weight, written as the size clamped at zero followed by a star. It joins them with commas into m_drag.set->rows or cols and then calls layoutFrames. In the header, frameset::split(spec, total) and its comment also talk about a "specification". The name mixes a description of the attribute with the data it holds. Here the list really holds star weights, so I'm calling the local variable weights. The split parameter becomes list, and the comments say "size list".

This is a pure rename, so nothing about clamping, joining or layout should change. The test data column and QFETCH name have to be renamed together. Otherwise the existing cases, like "100,*" over 500 giving 100 and 400, would fail on the fetch. Those cases should still pass unchanged, and that is the check. Other places that still say "spec" probably need a look too.